The main window class carries too much. Alongside its own work it hosts the statistics windows (history statistics, media statistics, the bet assistant), the data recompute, the media and comparison template editors, and the launchers for the desktop text editor and calculator. That makes the window hard to read and change. These tools should live in their own unit, as the online and project actions already do. Every menu entry, shortcut and callback that reaches them today must keep working exactly as before.

Today TfrmMain declares and implements ShowHisStat, ShowBetAssistant and OpenBetAssistant, RunStatAll, ShowMediaStat, EditMediaTemplates, EditCompTemplates, OpenTextEditor, OpenCalculator and WireDesktopTool. It also keeps the editor and calculator program lists and a PATH lookup in an anonymous namespace. Because of these, the window pulls in HisStat, MediaStat, ChipAssistant, ModeEdit, LotIssue, QProcess and QStandardPaths. The online and project actions were already moved out into child objects that the window owns, so I follow that pattern. I add a TToolActions object created in the constructor next to online_ and stored in tools_. It gets the window, env_.Data and a message callback. The callback takes a bool so the tool code can send text through either Warn or Info without knowing about the window.

Next I rewire every caller. The ShowBetAssistant service lambda now goes to tools_. The StatCharts and BetAssistant actions connect straight to tools_ member slots instead of lambdas that call the window. This only works if tools_ exists before ConnectActions runs, and it does, because it is created before BuildMenus. The menu tables that named window members have to be split wherever tool entries sit among window entries. kSystem loses the notepad and calculator, which move into a kDesktop table typed on TToolActions, and the exit entry goes into its own table. kDataLater is split in the same way. The tables must still be added in their old order so the menu layout and separators do not change. A public Tools() accessor is added in case other code needs to reach the tools.

A test should check that Ctrl+F1 still opens the one assistant window, that an index passed through UiServices still selects that fixture, and that the notepad and calculator entries are still disabled with a tooltip when no matching program is on the PATH.